Scripts name engine objects by their raw memory address. When an object is deleted and a new one is later allocated at the same address, an old handle held by a script silently names the new object. The registry also keeps every object ever constructed, deleted ones included, so it cannot tell a live object from a dead one. I want each object to have a number that is never reused during a run. A handle to a deleted object should then name nothing, and the registry should list only objects that are still alive.

Today the CPObject constructor pushes `this` onto a static vector, and the destructor is defaulted, so the list only grows. The object tests check membership with std::find over ObjectRegistry::AllObjects(), and one test even asserts that deleted objects stay listed. Script arguments treat light userdata as a CPObject* directly, and the header comment admits that handles of deleted objects are not detected. The root cause is that identity is the address. Addresses get reused, so a handle can name the wrong object, or a freed one.

I'll give each object a monotonically increasing 64-bit handle from a counter, starting at 1 so that 0 stays the nil handle. I'll keep a map from handle to live object: the constructor inserts and the destructor erases. The registry then exposes Find(handle), which returns null for 0 and for dead handles, and a LiveCount. I considered just erasing addresses from the existing vector in the destructor. That fixes listing, but it still lets a stale address match a new object, so it is not enough.

The map lives behind a heap pointer that is never freed, because objects with static storage may be destroyed after it would be. Pushing and reading script handles becomes the number packed into light userdata, resolved through Find. Tests that compared against PointerToString or raw addresses switch to a HandleText helper. The test for the full pointer width no longer makes sense. In this file, Listed becomes a Find lookup by handle. The pending-deletion test checks that LiveCount rises by two and returns to its starting value, and that both saved handles find null after deletion. A new test constructs a Probe with placement new, destroys it and constructs another Probe in the same storage. It pins down that the second handle differs, that the old handle finds null, that Find(0) is null, and that HandleText gives decimal text, with "0" for null.